The header with the vector helpers does not follow the project's formatting style. Its trailing comments do not line up in one column, and the VectorAddHalving declaration is wrapped across two lines even though it fits within the line limit. The same kind of drift shows up in other sources and tests. The header should come out exactly as the formatter produces it, so that formatting checks pass and later diffs carry no whitespace noise.

This header declares the float and int16 vector helpers. The trailing comments on VectorAddConstant, VectorSubtractConstant, VectorMultiplyConstant, VectorAdd and VectorSubtract sit in two columns that do not match the comment on VectorSum, which is the longest declaration in that group. VectorAddHalving is split after its destination parameter. Both look like an older, narrower column limit or a formatter config that has since changed. The companion sources now join one-line bodies and signatures up to a wider limit, and the renders test rewraps lines that ran past it. So the fix is to reformat under the current config, not to hand-edit to taste. Hand-aligning only these comments would drift again the next time the formatter runs.

Nothing semantic changes. The signatures, parameter names, the comment text and the order of declarations all stay as they are, so every caller and the definitions remain valid. In this file, the comments on the five functions move to line up with the VectorSum comment, and VectorAddHalving becomes one line. The matching definition in the implementation file, MergeChannels, and the test helpers get the same treatment. Include order in the analysis header is also sorted. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry-run in check mode should report nothing.